Depositing a tab to a copy path is already refused when the path isn't a regular file (directories, other special nodes). A read-only existing file should be refused the same way and left untouched, and the deposit tests should cover that case too.

The TabDepositTest case ACopyPathThatIsNoRegularFileIsRefusedAndLeftAsItWas calls non_regular_nodes::expectEachSaveRefused with folder.file("nodes") and a callback. The callback runs deposit on a 1×1 matrix and checks for a clean call with no success. The helper probably builds each kind of odd node, runs the callback, and confirms the node is unchanged. Read-only targets are not part of that set, so nothing guards against a deposit that overwrites them or half-writes them. I would rather widen the shared helper than write a separate read-only test here, because then every save-style test that uses it gets the new case for free.

Once the helper also covers read-only files, its name is too narrow. I am renaming it to refused_save_targets in a header named refusedSaveTargets.h, and renaming the test to say "NoRegularFileOrIsReadOnly". Other tests that include the old header probably need the same rename, so I still have to check them. The read-only case needs care in the helper. It should probably check content and mode afterwards, restore the write permission so cleanup works, and allow for platforms or privileged runs where read-only is not enforced.